The RgbImage test checks that assigning a same-sized image reuses the very same texel array, a storage detail rather than behaviour callers likely depend on. Changing how RgbImage holds its texels would then fail a test for no real reason. The tests should pin only meaningful behaviour.

Today the RgbImage test builds a 3×5 image and records texels(). It assigns patterned_image(3, 5) and expects texels() to return the same pointer. It then resizes to 5×3 and expects fifteen black texels via same_image and image_from_top. The pointer check ties the test to one allocation strategy. It is probably the kind of internal detail I am also removing elsewhere, such as the JsonWriter string test, which now relies on reading the writer's output back in another test.

I am dropping the whole test rather than trimming it to the resize part. That does lose the explicit check that new or resized texels come out black. Before deleting, I need to confirm that the decode tests or other image tests still exercise that default, or that nothing depends on it. The decode helper and the DataPath tests stay as they are, and nothing else in this file needs to change.